The packed plot arrays are copied into the chart on every plot, which wastes memory for long signals. The chart should take them over without a copy. Today, though, "Save ASCII" is written from those same arrays. Once they are handed off, the export would contain only "0.0 0.0" filler. ASCII export must keep writing the real plotted data.

Today AsciiText takes the padded, packed x and y arrays plus seriesCount and pointCount. It indexes series s, point i at s*pointCount+i. It writes "0.0 0.0 " when that index runs past either array or the x value equals kMissingValue. OnSaveAscii passes m_x, m_y, m_seriesCount and m_pointCount. Once the document moves m_x and m_y into the chart and clears them, every index is out of range. The export would then be rows of zeros, or still depend on m_pointCount being stale.

So I make AsciiText read the kx::CNSignal series directly, and OnSaveAscii passes m_series. The row count becomes the longest series, taking min(GetX().size(), GetY().size()) per series so a mismatched pair never reads past either vector. Shorter series, and points whose x holds kMissingValue, still print "0.0 0.0 ". An empty series list gives an empty string. The header comment needs the same update. The existing test should call AsciiText({s3, s5}) and expect the same five lines as before. It should also pin PackSeries separately: it still returns 5 and pads s3 with kMissingValue.